The fake platform used in tests hands the program no time zone database, so code that looks up zones such as Europe/Paris cannot be run against the fakes. The fake platform should supply one, the same way it already supplies its other fake services.

FakePlatform owns one fake for most platform services: clock, shell, autostart, lookup, http, mixer and others. Its platform-building member points Platform's fields at them, and the time client and clock setter follow the same pattern. Platform now has a zones field, but FakePlatform never fills it, so in tests it is probably left null. The scenario service kit gets its own FakeZoneDatabase, attached in ZoneService::attach. The test-only FakePlatform still needs one. I keep a FakeZoneDatabase member called zones next to mixer, include its header, and set p.zones = &zones when the Platform is built.

It is a plain member with no constructor arguments, like mixer, because nothing else depends on it. Linking it to the clock stays explicit through followZone, which the clock test already covers. A unit test using FakePlatform should check that platform().zones is non-null and knows "Europe/Paris".